The FTP upload job and the permanent picture mode can only talk plain FTP. Many servers now require FTPS, and they often present a self-signed certificate. Users should be able to set `security = "explicit"` in the `[ftp]` table of vigilaro.toml and have both kinds of upload run over TLS.

An untrusted certificate must stop the run without deleting anything. The log should then tell the user the exact `trusted_fingerprints` line to add. Once that line is in place, passive and active uploads must deliver every byte, and only then delete the local files.

The vsftpd-backed job tests start the helper script with a served root and a log file, and nothing more. Every job test therefore exercises plain FTP only. The client side is gaining explicit and implicit FTPS, with `SetSecurity` taking the mode and the trusted fingerprints. The job code presumably feeds it from the `[ftp]` table of the extra settings. No test yet drives a real TLS server through the job layer. I want coverage that goes end to end against vsftpd, because vsftpd is strict about TLS on data connections in ways a home-made server would not be.

I keep the existing fixture and add a virtual `WithTls()` hook, false by default, plus a small `FtpsJobsTest` subclass that returns true. `SetUp` builds the command as a vector and, when TLS is wanted, generates a certificate before starting the helper. The alternative is a second copy of the fixture, which would drift from the first.

The certificate comes from the openssl tool, made fresh per test. It is an EC P-256 key, valid for two days, with CN camera-ftp and a subjectAltName of IP:127.0.0.1, so the host name check matches the address we connect to. Committing a certificate would eventually expire and break the suite, so I generate one instead. The helper script has to accept `--cert` and `--key` and configure vsftpd for explicit TLS; that script still needs a look or a change.

The first test covers the job with unique names and delete-after-send. It uses a 3 MiB + 3 byte clip, so the upload crosses block boundaries unevenly, and a 100 KiB picture. The first run has security on but no fingerprint. It must fail (runOk false), still end with "Finish !", and log the not-trusted self-signed message; the test expects three such lines. Both files must survive. From the log I pull the suggested `trusted_fingerprints = [...]` line and write it into the settings.

Next come a passive run and an active run. Each resets `jobs` so the settings are read again. For each, I check the exact progress lines, byte-for-byte content on the server, and that the local files are gone. In vsftpd's log I then check that PROT P appears, that exactly four OK UPLOAD entries exist, and that no FAIL UPLOAD appears. vsftpd rejects data connections that don't resume the control session, so four clean uploads prove session resumption works. They also prove the TLS shutdown at the end of an upload was not taken as a truncated transfer.

The second test covers the picture mode. There I compute the fingerprint independently with `openssl x509 -fingerprint -sha256`. That fixes the colon-separated form openssl prints as one the settings accept, so I don't rely only on the form our own log suggests. It runs every second for two seconds over 60 ticks. It expects exactly one "Logon OK !", meaning a single logon reused across pictures, and at least two uploads. The last stored picture must match the host's count, with PROT P in the log and no failed upload. The test stops the jobs at the end so the helper can shut down cleanly.